Choosing the RFC library and loading it are two separate steps. A file found by one check can then behave differently when loaded. The chosen library should be the one actually loaded, and any refusal should be reported for that same file, never silently skipped.

Today `FindRfcLibrary` walks the folders and asks `IsLibraryFile` for each path. Within a folder it tries the classic library first, unless the parameters hold ",NWRFC". `BindRfcLibraryFrom` then calls `LoadLibraryFile` on the returned path and maps only its `LibraryState` into `LibraryLoadError`. The file is checked twice by two different routines, which can disagree. The error also sees only the state, not the loaded `SharedLibrary` (its bits, its path).

I'll give the chooser a load function instead of an existence test, and stop at the first result whose state is not `Missing`. The returned `ChosenLibrary` carries that `SharedLibrary`, so nothing is loaded a second time. A present but unloadable classic library still wins its folder, and its reason gets reported instead of falling through to sapnwrfc.dll. Because the header's struct now holds a `SharedLibrary`, the header needs shared_library.h. `LibraryLoadError` then takes the whole `SharedLibrary` and returns "" when it loaded. For the nothing-found case I pass a default `SharedLibrary`; I still need to confirm its default state is `Missing`. The session should take `loaded.path`. Tests should use a fake loader that refuses present files, and should cover each state's message, including both bit widths.